Our test helpers can only check what an extract function writes into a sink. Nothing drives a whole filter the way a host does: loading a file from disk, initialising it, then pulling chunks and text. So the order of chunks, the text split across calls, and the code that ends the chunk stream all go untested. We need a shared way to check those.

Today the test header offers Extract, which calls an extract function straight into a ChunkSink. That skips the filter object. Load on a path, Init with flags, the GetChunk loop and repeated GetText reads until FILTER_S_LAST_TEXT all go unexercised. Some filters are changing how they order output, for example notes coming after the body from a second pass, or held header text. Tests need to see exactly what a client receives and in what order.

I'll declare a helper that takes a FilterBase pointer and the document bytes and returns the chunks with their break types and text, plus the HRESULT that ended GetChunk. It writes the bytes to a temp file, since Load takes a path. It releases the filter so callers don't leak it. If Load fails, E_FAIL goes in `end`, and if Init fails, its code does; either way there are no chunks. GetText has to be read in a fixed-size buffer and the pieces appended, so long text is put back together. The temp file is named by pid and removed afterwards. Tests should check chunk order, the break types, and that a normal document ends with the expected end-of-chunks code.